The sheet page query cannot search. A user who types text into the view's search box should see only the live rows where one of the displayed columns contains that text. The search should work together with any filters, match ASCII letters in either case, and take every other character literally, including %, _, backslash and quotes. An empty search should mean no search. The page answer should also say how many rows pass the filters and the search, and give each row's stored ordinal next to its displayed position. Without these, the client cannot size a filtered view or refer to the rows it shows.

Today the page query returns four things: `total`, the page's `data`, the row `ids`, and `ordinals`. The `ordinals` are whole-sheet numbers, meaning a row's position among the live rows. That is why ids 1, 2, 3, 5, 6 come back as 1.0 through 5.0 once row 4 is deleted. The answer has no count of the rows that the filters let through. `total` stays the live count of the whole sheet: 297 in the filtered test, even though only three rows match. The answer also cannot give the row's stored ordinal, which diverges from its position as soon as something is deleted. I want to add a `matched` count for the rows that pass the filters and the search, and a `storedOrdinals` array alongside `ordinals`. The client then gets both the number to show and the number it probably needs to address the row.

The search itself is a condition added to the same WHERE that the filters and the `deleted_at` check already build. It is an OR across the requested columns only. Searching every column would surprise a user, who would see a row match on text that the view hides. That is why the test puts "hidden apple" in col_3 and leaves col_3 out of the request. Filters narrow first and the search narrows further, so "apple" with `col_3_real > '3'` leaves only row 6.

For the match I lean on LIKE rather than lower() and instr(). SQLite's LIKE already folds ASCII letters and leaves everything else as it is, which is exactly what I want: "äpfel" finds only the lower-case cell, not "ÄPFEL". The cost is escaping. The text has to be wrapped in % on both sides, with its own %, _ and the escape character escaped, and the statement has to declare an ESCAPE. Filter values arrive as SQL literals such as `'hit'`, but the search is plain user text. So I should bind it as a parameter, or at the very least double its quotes, so that "it's" is an ordinary search. A NULL cell must not hide a match in a sibling column. Row 4 has col_2 NULL and must still match through col_1, so the OR of LIKEs has to tolerate NULL on one side.

An empty string has to skip the condition entirely rather than become `LIKE '%%'`. Both would return the same rows except NULL-only ones, but "no search" should be exactly that. I still need to decide what a search means when no columns are requested. `matched` has to be counted under the full condition, with filters, search and liveness together. `total` keeps ignoring both. The export command should take the same search from its view, probably through the same condition builder, so that a page exported with `all` off matches what `invoke_select` answers.

The tests should pin the extended answer shape in the two existing expectations, where `storedOrdinals` differ from `ordinals` after deletions. A table-driven search test should cover these cases: both ASCII cases across two columns, a deleted row and an unrequested column that must not match, literal %, _ and backslash, a quote, a non-ASCII word that stays case-sensitive, search combined with a filter, and the empty search. In each case it should check `ids`, `matched` equal to the number of ids, and `total` fixed at 6.